When entries are exported to HTML, each entry's icon is written out as a JPEG beside the page. The 16-pixel icons have transparent corners, but JPEG has no transparency. An icon that is not flattened onto the page's own background shows in a browser as a square patch around the figure. What is wanted is for the exported icon to sit on the page with no visible square around it. A regression test should prove this through the real picture converter and a real browser rendering, not only by checking that some screenshot exists.

Today the HTML export test only renders the repaired page in chromium-headless-shell and checks that the screenshot file is not null. The browser lookup, file removal and process call are inlined in that one test, and a missing browser is an ASSERT. Nothing in the test looks at colours. An icon drawn on a mismatched background would pass unnoticed. The screenshot is only "for a person to look at".

The cause is that the icon's corners have alpha 0. A JPEG has to put some colour there. Unless the converter composites the icon onto the same colour the page uses, the corners come out as a square that differs from the page. So the test has to use the real converter, not a stub. I point Add_in_50::Addinpfad at kit.exchange and copy the PICTURE_CONVERTER_FILE there as janGraphics.dll, replacing any old copy. I clear Bilder::Bildzustand and set Druckhilfen.Bild_konvertieren to Bilder::Bild_konvertieren. First I assert that the "Mann" icon from Icons16 really has a transparent pixel at (0,0); without that, the test would prove nothing. Then I print one entry with Druck_Eintrag, call EndDoc and run HTML_Tags_reparieren. I read Mann.JPG back with QImageReader and check three things: the format is jpeg, the size matches the icon, and the corner is close to controls::kHtmlPageBackground.

I also want to see it in the browser, so the screenshot code moves into a helper, imBrowser, that takes the page and a file name. Two tests use it, so the duplication goes away. A missing browser becomes EXPECT_FALSE with an early empty return, and the callers then fail on the null image. To compare exact colours, I add --force-device-scale-factor=1 and --force-color-profile=srgb. With these, a pixel maps one to one and the page background can be compared with EXPECT_EQ against the constant, not a guess.

Finding the icon in the screenshot is the hard part. I could work out its position from the markup, but that depends on the browser's layout, fonts and margins. Instead, stelleIn slides the decoded JPEG over the screenshot. It sums the absolute RGB differences at each position and keeps the smallest. The inner row loop stops as soon as a position can no longer beat the best so far, which keeps the brute-force search cheap on an 800 by 400 window. One edge case worries me: the search could settle on a blank stretch of background if the icon were itself mostly background. So I check that the figure's blue shows at (8,11) from the found corner before checking the four corners (0,0), (15,0), (0,15) and (15,15) against the background.

JPEG changes colours slightly, so exact equality cannot hold for the icon's pixels. fastGleich allows up to 24 per channel, which is loose enough for compression and tight enough to catch a black or white square on a coloured page. Failing messages print the colour's name, and a SCOPED_TRACE gives the found position, so a failure can be read without opening the PNG.

Other code still needs a look: the converter's compositing path and the place where kHtmlPageBackground is defined and used for the page's style. Both the JPEG and the page have to agree on that one colour, or this test will fail for the right reason.